Loading a recent-files or similar path list rewrites the whole config file every time, even when nothing in the list changed. That costs a needless disk flush on every load. Loading an unchanged list should leave the file untouched. A list that does need renumbering should still be saved.

Today LoadPathList reads keys "section 0" through "section 9", collects the entries, and writes them back renumbered from 0. It then calls config.UpdateFile() unconditionally. So every load pays for a full rewrite, even in the common case where the entries are already numbered contiguously from 0 and nothing differs. My fix is to snapshot the section with ReadSectionValues before the loop, then compare it with the section after the rewrites. I flush only if they differ. Comparing the in-memory section content is simpler than tracking whether each WriteString actually changed a value. It also catches every kind of change the normalisation makes, whether gaps closing or keys moving. I'm inferring that stale higher keys get cleared somewhere in the unchanged middle of the loop, because the test expects "Recent 2" to disappear. That still needs a look.

The test should pin down both sides. I can set the write faults so that any write reports a failure. Then an already-normalised "Recent 0=/a.txt" must load without a failure being reported. A list stored under "Recent 2" must come back renumbered to "Recent 0" in memory, and its flush attempt must report exactly one failure.